The chip tabs can only show a text label and an optional count badge. Some screens, such as a menu stock view, want a small icon before a chip's label so the tabs read at a glance. Chips should be able to carry a glyph that affects their size and is drawn in the selected and unselected styles.

Right now ChipTab holds a selected flag and an optional count. Its sizeHint is the label width plus fixed padding plus room for the badge. paintEvent draws the label at a fixed 16px inset from the left. ChipTabBar only forwards setCount to a chip by index. Nothing can be placed ahead of the label, so a screen that wants an icon has to build its own chip.

I'll reuse the AppGlyph set and paintGlyph from theme/app_paint.h instead of taking a QIcon, so the glyph is tinted to match the chip. It is black when selected and amberAccent otherwise. The header has to include app_paint.h for the enum. AppGlyph::None is the default, which keeps existing chips exactly as they are. setGlyph returns early when the glyph doesn't change, and otherwise calls updateGeometry so the bar reflows with the extra width. ChipTabBar::setGlyph mirrors setCount and ignores an index that is out of range. A test should check that a chip's sizeHint grows once a glyph is set, that setting None restores the old width, and that a bad index is harmless.